Evaluating a whole text on the calculator machine is slow when the text is long or mostly digits, and it is slow for any key that is not a digit. Every character goes through the generic single-key path, and every operator key is compared against the whole list of key texts. I want text evaluation, and single operator keys, to be much faster. The results must stay exactly the same as typing the characters one by one: the same display, tape, registers and value. A derived machine that overrides the digit key must still see every digit.

Today KeyString finds an operator by looping from opAdd to opEq and comparing the key with each entry of kKeyTexts, taking the first match. Then it checks "=" and the other keys. KeyChar sends entry characters (digits, A–F, '.' and ':') to DigitKey and everything else to KeyString as a one-character view. EvalText calls KeyChar for each character and then Equals. So each operator costs a scan of the key-text table, and each digit costs its own trip through DigitKey. I mean to move KeyChar and EvalText into the number-entry file, where runs of digits in the plain integer modes can be folded in chunks. That leaves this file with only the keys other than digits, so its header comment needs updating.

Almost every key is a single character, so I will look such keys up in a 256-entry table indexed by the byte and keep the loop for longer keys like "<<" or "|<". The table must give the same answer as the loop. I build it by walking the opcodes downward from opEq to opAdd, so a lower opcode overwrites a higher one whose text is the same and the lowest still wins. Empty texts are skipped. Unset slots stay zero, and they have to read as opNone. I should confirm in the header that opNone is zero, since index 0 of kKeyTexts is the empty text. I will make the table a function-local static rather than a namespace-scope one, so that a machine can take keys during another translation unit's static initialisation without finding it unbuilt. The "=" check and the rest of KeyString stay as they are.

Tests should compare EvalText with per-character KeyChar followed by Equals. They should check the output value, tape, X, Y and display across the dec, hex, oct, bin, IPv4, IPv6, float and time modes, with and without a sign change first. The texts should include runs longer than 64 bits, characters a mode ignores, parentheses and an empty text. They should also check that a derived machine's DigitKey override still receives every digit.